The ping command reads `--rails-host` and `--ws-host` (and their variables) more loosely than the other commands do. It refuses only an empty host. A value that is only a user part, has a port out of range, or is otherwise no host gets through to the lookup. A password containing '/' is also handled wrongly: part of it can stay in the address that is dialled and shown. Ping should read and refuse a given host exactly as the other commands' host options do, accepting http, https, ws or wss, before any lookup. It should never keep any piece of the user part.

Today `normalise_ping_target` takes the text up to the first '/' as the authority and then removes the user part from that slice with `protocol::without_userinfo`. The order is the problem. If a password contains '/', the authority cut ends inside the password. There is then no '@' for the user-part removal to find, so the start of the password stays in what the function keeps. That text is dialled and shown.

The guard before it, `empty_host_refusal`, only refuses a host that normalises to nothing or starts with ':'. Anything else goes on to the probe: a value that is only credentials, a bad port, an unknown scheme.

For the normalisation I want to strip the user part from the whole given string first, with `text::strip_url_userinfo`, and only then cut at the first '/'. That way a '/' in a password can no longer split it. The bracket and port handling that follows works on the kept text as before.

For the refusal, the code already has a reader for this: `check_host_option`, which the other commands use for their host options. It lowercases a written scheme, checks it against a list, and has the host reader reject what is no host. I mean to call it through a small `check_ping_host` helper rather than widening the empty-host test by hand; two readers would drift apart again. Ping probes both services, so I pass all four schemes: http, https, ws and wss. A bare host is then read as the first scheme in that list, probably as an http URL.

The checked value replaces the option's value. Later normalisation therefore sees the lowercased scheme. The refusal text now comes from `check_host_option` rather than the old "invalid … empty host" format. Exit status stays `ExitStatus::Usage`, returned before any lookup. The `protocol/rails.hpp` include is no longer needed here. The `require_session` overrides and the share link's hosts are being routed through the same checker, so ping ends up consistent with them.

Tests should pin down several cases:
- A rails host with credentials whose password contains '/' yields an address containing no part of the password.
- Empty, credentials-only, and out-of-range-port values for either option exit with a usage error before any probe.
- An upper-case `HTTPS://` or `WSS://` host is accepted.
- A scheme outside the four is refused.
- An IPv6 literal with a port still normalises correctly.